The property bag header now lives under the formats subfolder of platform, so code that includes it from its old platform path no longer builds. The skin tests should build against the new location. Their member names also need to follow the project's m_ prefix convention instead of trailing underscores.

This file is a test helper for skin pictures. It includes the property bag header from its old path directly under platform. That header has moved into a formats subfolder, and the property bag source file moves with it, so this include has to point at the new path or the test will not compile. Its only class owns a QTemporaryDir member named dir_. The write, path and folder accessors use that member to build the Skin20.dll path and to return the folder. Other test fixtures and the byte reader beside the property bag are being renamed from trailing-underscore names to m_ names. I'll rename dir_ to m_Dir here too so the style matches, and nothing else in the class changes.

I could leave a forwarding header at the old path, but that would keep two paths for the same header, and every include is being updated anyway. The rename is purely mechanical and only touches private state. Nothing outside the class can see that member, so no caller should break, but I still need to check that every use inside the class is renamed. The existing tests are the check. They need to build, and written skins need to read back unchanged.